Right-clicking in a document window gives no context menu. Users expect the Edit menu's commands for the node they clicked. When nothing is selected, they should still be offered Add Category. The commands must act on the window that was clicked, and a locked window should show no menu.

Today frmMain builds the Edit menu and fills it for a selection through showEditMenuOf, which calls showEditMenuFor with the selection's kind and name. Nothing pops that menu up at a point. The host interface, which the document window talks to, has no call for asking for it either. So I am adding a virtual to the host that does nothing by default, a MainWindowHost override that forwards to frmMain, and a frmMain method that pops up m_mnuEdit at the global position. I am reusing the same menu rather than building a second context menu, so the items and their enabling stay in one place.

The Edit commands work on the active document, probably through commandTarget, which drops locked windows. So before popping up I have to activate the clicked window's MDI subwindow if it is not already active. If the click came from a background window, the commands would otherwise hit the wrong document. A locked window gets no menu at all.

When the selection kind is NodeKind::None, showEditMenuOf would not set things up usefully. In that case I hide every action and show only mnuAddCategory.

The document window still has to call this on a right-click; that call is probably in frmKMF and needs a look. Tests should pin down three things: the clicked window becomes active, an empty selection shows only Add Category, and a locked window shows nothing.